Tidy the formatting of this file. An anonymous namespace closes after a stray doubled blank line. In writeApplication, the bulk-solid firmware-range check and its assignment are crammed onto one overlong line. Behaviour must stay exactly the same. The point is that the code reads cleanly and matches the project's layout.

This is purely layout work. Right now, after broadcastAsDevice, two blank lines come before the anonymous namespace closes, so I drop one. In writeApplication, a single long line tests whether model is devmodel::kBulk1 or devmodel::kBulk2 and fw lies between 293 and 307 inclusive, then sets value to 3 when cf_reg is 1 and to 5 otherwise. I keep the condition on its line and move the assignment onto an indented line under it. Adding braces or reshaping the ternary would also work, but it would touch more than the line-length problem needs.

Nothing semantic changes. The bounds, the ternary and the later comparison of sensorReg with value stay identical, so the compiled behaviour should be the same. The alignment of the comments on the devmodel constants in the header is being evened up alongside, and it is likewise whitespace only. No new test is needed. Any existing coverage of the 293–307 bulk-model mapping should simply still pass.